The performance target summary printed after the benchmark report is unreliable on a shared machine. A ratio target compares the real times of two separate benchmarks, such as a full paint against a memset floor, and these drift apart between runs. A budget share target uses the mean real time, which gets pulled up by the occasional tick that loses its core. Targets should instead be judged on figures that a single benchmark measures side by side, or on a median the benchmark itself reports. The console output should also be coloured only when written to a terminal, so that saved logs stay readable.

Today the reporter records each target with a single extra string, `other`. For a ratio it names a second benchmark, the floor. For a rate it names a counter. `TargetLine` looks up the measured benchmark in `figures_`. A ratio divides its `realSeconds` by the floor benchmark's `realSeconds`, and reports "not run" if the floor is missing or its time is not positive. A share divides `realSeconds` by the budget. Only a rate reads a user counter, and it reports "has no counter" when that counter is absent.

The trouble is that two benchmarks timed separately do not drift together, even with repetitions and interleaving. So the paint-to-memset ratio is noisy. The share target carries the mean of all ticks, and a tick that loses its core inflates that mean. The benchmarks are being reworked so that one benchmark times both the paint and the memset in the same iteration, and the window tick records per-iteration times. Each then publishes medians as counters, for example `tick_median_us` and `repaint_median_us`. The reporter therefore needs to read every target from counters of one benchmark, not from real times.

I am splitting `other` into `counter` and `denominator`. A ratio names a numerator counter and a denominator counter on the same benchmark. A share names a counter in microseconds. A rate keeps its counter in `counter`, with `denominator` left empty. Before the `switch`, the code checks that both non-empty names exist in the benchmark's counters and reports the first missing one with "has no counter". After that, `counters.at` cannot throw. Every kind always has a `counter`, so the lookup of `target.counter` is sound. I considered keeping a cross-benchmark ratio as an option, but the header comment would then be promising something the code still did badly. Requiring one benchmark makes the meaning plain.

The share converts microseconds to seconds with `1e-6` before dividing by the budget. I still print the mean real time beside the median, so a large gap between them shows up in the output. The ratio line keeps its "us / us" wording, because the counters it divides are microsecond medians. Strictly, though, the reporter now divides whatever two counters it is given. One edge case is that the old guard against a floor of zero or less is gone. A zero denominator counter would print inf or nan and read "NOT MET". I think that is acceptable for now, but it is worth noting. The "not run" path for a missing benchmark stays as it is.

The constructor now picks `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` is true, and `OO_Tabular` otherwise, so redirected logs carry no escape codes. That needs `<unistd.h>`. Every caller of `RatioAtMost` and `ShareOfBudgetAtMost` has to change to the new signatures. That means the window tick main and the paint benchmark's main, which will now register a ratio on the combined benchmark. Any other callers probably need a look too. A shared `Medians.h` helper supplies the microsecond medians.

A test should pin down three things. A ratio computed from two counters of one benchmark. A share computed from a microsecond counter against a budget, along with the met and NOT MET boundaries. And a missing counter, whether numerator, denominator or rate, which must produce the "has no counter" line rather than a throw.